When a dialog adds rows to the report-style list or selects one after a deletion, the row may sit below the visible area. The user cannot see what was just added or is now selected. The dialog needs a way to mark an item so the view scrolls it into sight.

Today the ListView model only holds columns, items and selected flags. Nothing tells the view which item should be on screen, so frmPromu's cmdSet_Click appends rows that may land out of sight, and cmdDel_Click reselects a row the user may not see. I give the model a scroll target that is a 1-based index, with 0 meaning none. A new EnsureVisible validates the index through Slot, which raises 9 when it is out of range, then stores it and notifies change::kScroll. The view reads ScrollTarget and calls scrollToItem. I keep this a plain model value rather than having the dialog reach into the widget, because the dialogs only talk to models and the view mirrors changes.

The edge case is a stale index. Once items are removed or cleared, a stored target could point past the end or at the wrong row. So RemoveItem and Clear reset it to 0. AddItems leaves the target as it is, because earlier rows keep their positions. The view also checks topLevelItem for null. A test should cover four things: EnsureVisible on an invalid index raises 9 and leaves the target unchanged, a valid call sets the target and raises kScroll, and both Clear and RemoveItem reset the target to 0.